Saving several settings today means writing each key separately, so a failure partway through can leave some keys updated and others stale. Callers that change related settings together need a way to store them all at once, so that either every value lands or none does.

The settings store interface offers only storeValue, which writes one key's row with the current time. In SettingsRepository each call is its own databaseManager_->write, so a group of related keys gets separate transactions. If one fails, the earlier keys are already committed and the saved settings disagree with each other. I want a batch entry point that takes pairs of key and JSON text. The repository override runs every records::save with replace inside one write, which should be all-or-nothing, and stamps every row with a single Date::now() so they share one time.

I give the interface a non-pure default that loops over storeValue. That keeps other implementations, probably test fakes, compiling without atomicity, and the comment says so. The header needs utility and vector. Tests should check that an empty list writes nothing, that a duplicate key ends with the last value, and that a failure midway leaves no rows changed.